Saving a file whose path names a FIFO, a device, a socket or a symbolic link to one of them replaces that special file with a regular file. A folder at the path makes the save fail with an unclear error. Every writer should instead refuse such a target, leave it as it is, and give one clear reason.

WriteWholeFile writes the bytes into a temporary file named from the path and ProcessId, then renames that file over the path. The rename does not check what stands at the path. It puts a regular file in place of a FIFO, a device or a socket, and it follows none of the links, so a link to a FIFO is replaced too. A folder makes the rename fail with whatever the system reports. IsSpecialFile already tells whether something other than a regular file stands at a path, and it returns false when nothing is there. So I check it first and return "Cannot replace PATH: " followed by a shared message before any temporary file exists.

I put the message in an exported constant, strNotARegularFile, so that other writers can give the same reason. The header comment on WriteWholeFile needs to describe the refusal. The support picture savers and the CLI help text should probably route through WriteWholeFile; that still needs a look. A test should cover a fifo, a link to a fifo and a folder. For each, it checks the exact return text from WriteWholeFile and a "Cannot replace " prefix from ZDR::WriteStateFile, then checks that all three targets are still there.